Right now every dictionary is read as soon as the data loads. That includes the towns table, which can hold millions of rows, the lists that depend on another list's choice (such as a make's models), and the tables that only a list's filter uses. Startup should read none of these. Each should be read the first time something actually needs it, so startup stays fast on large databases.

The header comment now says each dictionary is read once per load and kept packed: its ids, then its names one after another. Combo boxes share one model per dictionary, and list items are built when the list asks for them. That keeps memory close to the database size, but all the reading still happens at load. With a million towns, or the dependent and filter-only tables, that work lands on startup whether or not anyone opens those lists. I want towns loaded when a list first shows them, and the dependent lists and filter tables kept in the same place and read at their first request after a load. I'm keeping them in this shared store rather than letting each editor query its own copy, so they stay shared and packed.

Edge cases: a reload has to discard anything already read, so the first request after the next load reads fresh data. Callers that assume the data is already present probably need a look. Tests should check that nothing lazy is read at start, that the first request reads exactly once, and that a reload resets the tables.